The embedded-engine dialect and the server dialect each carry their own copy of the statements that mean the same on both engines: the named commands, row deletion, the name lookups and renames, the advertising analysis, the weekly figures and the totals check. The copies can drift apart. The behaviour should stay the same, but each engine should state only what really differs, so that reports and figures agree across engines.

Right now this dialect overrides commands(), deleteRow(), callsNamed(), renameCalls(), sourceFigures(), sourceSpend(), weeklyCalls() and findDifferences(). Each one repeats text that the server dialect also writes. The two engines already share ISO date text and kv_fold() folding, so the statements differ only in a few words. I'm making those methods plain, non-virtual members of SqlDialect, written once, along with a report() built from a ReportQuery. Each engine then overrides only the pieces that vary. Those are hourOf(), which turns a date and time into the weekday-times-100-plus-hour key, and daysBetween(), both protected hooks. Engine-facing overrides are temporary() for naming a temporary table and keyedTableEnd() for how a keyed table's definition ends. I could keep the virtuals and factor shared helpers, but then each subclass could still override them and drift.

The server dialect changes the same way. The per-hour totals for a version-1 file, with their triggers, go into a private helper here. The totals-kind numbers move into TotalsKind, so the static byHourTotals in the base goes away. Tests should pin down that the hour key gives 24 for a missing or unreadable time and 0 for a date that is none. They should also check that reports, analysis and the totals check return identical results on both engines, including case-folded source names.